The fake Evernote account used in sync tests cannot reproduce two things the real service does. First, when the service expunges a notebook it lists only the notebook in the sync chunks, and its notes go with it unlisted. The fake always lists every note as well. Second, there is no way to script a sync chunk whose chunkHighUSN does not move past the requested USN. The fake should also let a test add a notebook under a chosen guid. Without these, tests cannot cover how sync handles real service behaviour or a stalled chunk.

Today expunge_notebook walks the account's notes and erases every note in the notebook. For each one it pushes an ExpungeRecord of kind note with a fresh USN, so the chunks always list those notes. That hides the case the sync test wants to cover: the service lists only the notebook, and local notes stored in it must be dropped without any note expunge to prompt it. I am adding a `list_notes` parameter that defaults to true, so existing callers keep the current behaviour. When it is false the notes are still erased but nothing is recorded for them. The notebook itself is still recorded as before, since that part of the function stays as it is.

For add_notebook I am taking an optional guid. An empty guid keeps calling new_guid. A non-empty guid that already exists must fail with bad_argument rather than silently replace the notebook. This probably helps tests that need a notebook guid known in advance, or one reused after an expunge.

The stuck chunk is a new Fault kind. Its factory makes a plain stuck_chunk fault with no extra fields, and describe() renders it as "stuck_chunk". The chunk is still built in full, and only then is chunkHighUSN set back to the requested afterUSN. This happens in a small helper in the handler that runs after both build_chunk calls, so entries are still delivered but the chunk never advances. Building an empty chunk instead would not test the loop guard realistically. Tests should pin the unlisted-notes expunge: no expunged notes counted, local notes gone, one notebook counted. They should also cover the duplicate-guid rejection and a sync that does not loop forever on a stuck chunk.